When a downloaded file is missing, the download screen asks for a plain snack bar that stays for a given time. Today the messenger ignores that time and shows its usual styled bar for its own display time. Callers need the plain look and the duration they ask for, so the message appears as intended.

Right now the messenger keeps a queue of bare strings. `showSnackBar` appends the text, and `showNext` always starts the timer with `m_displayMs`. RouterDownloadNavigator's `showPlainSnackBar` therefore throws away its duration with Q_UNUSED and falls back to an ordinary bar. The queue has nowhere to keep a per-bar style or time. I will make each queued entry a small record holding the message, a plain flag and its own display time, where 0 means "use the messenger's default". Both entry points then go through one shared enqueue path. I prefer this to changing `m_displayMs` for a moment, because that would leak into the bars waiting behind it and into the displayMs property.

`showNext` uses the bar's own time when it is positive and the default otherwise. Hiding resets the current record rather than clearing a string. The header needs `plain` and `currentDisplayMs` properties, so the QML host can choose the toolkit's plain bar and read how long the bar stays. The navigator must pass `duration.count()`. A test should check that a missing download shows a plain bar with the requested time, and that ordinary bars still use the default.